The graph event codes and player states are scattered. The end-of-stream, user-abort and error-abort codes live in a pipeline header, and player states live in the graph code. The main frame and the MPRIS service compare states against bare numbers like 0 and 3. I want one shared set of named codes and states that every user can refer to, so the numbers cannot drift apart.

Right now this header defines kGraphEventComplete, kGraphEventUserAbort and kGraphEventErrorAbort (1, 2, 3), alongside the owner-only kGraphEventAsyncDone and kGraphEventPlaying. Its comment points to ports.h for kGraphEventStarted and kGraphEventStartFailed. Meanwhile ports.h describes 1, 2 and 3 only in prose. Player states are similar: the graph header defines kStateNoGraph through kStateRunning, while the main frame has its own kPlayerRunning = 3 and compares against 0 literally, and PlaybackStatus compares against 3.

I'll move the three codes and the four states into ports.h, the shared interface header, and drop them here and from the graph header. This header keeps only the owner-only 0x200 and 0x201 codes, and its comment says they come besides ports.h's. Every file that used the removed names needs a look to make sure it now includes ports.h. The main frame's literals become kStateRunning and kStateNoGraph, and its start-event loop can become a small helper. A build of all users is the real test. Nothing changes in value, so the existing tests on event handling should pass unchanged.